The memo panel builds its own SQL, owns the memo list and decides in its own callbacks when edits get written. So none of the listing, searching, deleting or writing can be tested without the whole widget, and the SQL sits mixed in with layout code. Its members and handlers also carry opaque names like RzToolButton8Click, tvwMemoChange and GV_NTE_, which say nothing about what they do.

The memo data work should be testable apart from the panel, the way the work panel is moving. Panel members and commands should be named for their purpose. Behaviour must stay exactly as it is.

Today MemoPanel holds NOTE_Quy_ as a batch-mode dataset. It sets three reactions on it: AfterPost writes pending rows, BeforeClose writes whatever is unwritten, and NewRecord stamps the input date and the selected group. A private reload(statement) closes the list, swaps its SQL and reopens it. The group, single-memo, calendar-day and search handlers each build their own statement: a NTE_GUP_ID match, a NTE_ID match, a format(NTE_NOT_DTE,'yyyy/mm/dd') comparison against data::programDate, and a LIKE with sqlQuoted around %text%. Deletion is deleteRow followed by writePendingRows, inline in the button handler.

I want the SQL and the write rules to live in a memo store that the panel owns. The panel then asks it to list a group, a memo, a day or a search, to delete the current memo, and to write pending edits. The work panel is getting the same treatment. The reminder tests already point at a store-level test directory, so the shape fits. The store has to carry over the AfterPost and BeforeClose writes, because the panel stops setting them. It also needs the isOpen/hasUnwrittenChanges guard from writePendingEdits, and the rule that % and _ keep their wildcard meaning in a search. I keep the NewRecord reaction in the panel as fileNewMemo. It needs the clock and the tree's selected group, and both belong to the UI, not the store. The refuseNul check on the search text also stays in the panel, before the store closes the list, as now.

showMemo currently catches any exception from the reload, best fits the grid anyway, then rethrows. The same "best fit even if loading fails" pattern appears in the work panel. Rather than copying the exception_ptr dance twice, I'll put it in a small shared best-fit helper under controls and call it with a lambda that lists the memo. The other listings keep calling bestFit plainly after the store call. The search still doesn't best fit, and I'm not changing that.

The renames touch the toolbar buttons, search field, text and button, calendar, tree and grid, and the handlers. Object names set with setObjectName (RzToolButton8, GV_NTE, tvwMemo and so on) stay as they are, since tests and style lookups may find widgets by them. The header's accessors keep their names and just return the renamed members. memoList() returns the store's dataset. The public handlers in the header change names too, so every caller in the main window and the tests needs updating. The data/DateText.h and <exception> includes go away; the dataset now comes in through the store header.

Edge cases to keep: addMemo still returns without a selected group, and it reloads the group's list first when an earlier load left the list closed. It then appends and writes at once, and appending still writes a memo being edited first. deleteCurrentMemo still refuses when the list is closed or empty, or when the grid has no current row. The tree's before-delete hook still writes pending edits through the store.

Tests should pin the store on its own. Each listing needs the right rows: a group's direct memos, a single id (empty when deleted), a day at any time, and a search where the text is quoted and wildcards stay live. Deletion and posted edits must reach the database at once, and closing the list must write leftovers. At panel level, the existing tests should pass under the new names. showMemo must still best fit the grid when the load throws, and still surface the error.